Two things about how the notification balloon is placed need fixing. On Wayland the overlay balloon is pinned to the primary monitor, so a user working on another output never sees it where they are looking. It should appear on the output the compositor considers active. Also, the corner geometry lives inside the GTK window code: the stacking, the margins and the frame-aware origin. That makes it impossible to test without a display. The placement rules should be checkable on their own, and X11 and Wayland should keep putting balloons exactly where they do today.

Today placeOnScreen asks StackPlace::take for a box inside the primary work area. It then derives rightGap_ and topGap_ by hand from how far that box sits from the area's right and top edges. placeAsOverlay feeds those two numbers to gtk-layer-shell as margins and also calls gtk_layer_set_monitor with primaryMonitor(display). keepInPlace repeats the arithmetic in reverse. It wants the frame's outer edge at the gaps, so the target origin is the area's right edge minus the right gap minus the frame width, plus the offset of the window origin inside the frame. Vertically it is the area's top plus the top gap plus the same kind of offset. StackPlace::take itself builds a corner box from kStackMargin and falls back to it when the folder or lock is missing, or when firstFreePlace finds nothing.

The Wayland complaint comes from that explicit gtk_layer_set_monitor call. Naming an output overrides the compositor's choice, and the primary monitor is often not the one in use. Dropping the call lets the compositor choose. The comment above placeAsOverlay should say that no output is named on purpose. One edge case: the gaps still come from the primary work area. On an output of another size they are still valid top/right margins, because they are measured from the corner rather than as absolute positions. With another balloon stacked, though, the offset reflects the primary's stacking. I accept that for now.

For testability I want the pure geometry in the notifier layer, with no GTK types. That means a Box and a Point, the margin constant, a function that picks the balloon's box given the area, size and boxes already shown, and one that turns a placed box into corner gaps. A third function turns gaps, the current origin and the frame extents into the wanted origin. I could instead add small static helpers in this file, but they would still sit next to GDK includes and stay untestable. Moving them also gives StackPlace one placement function whose empty-list case is the plain corner, so the three separate fallbacks in take collapse into calls to that one function. A small local boxOf converts GdkRectangle so the call sites stay one line. Point needs equality so keepInPlace can still return early when the window already sits right.

The rest follows. rightGap_ and topGap_ become a single gaps member in the class. fitTextToScreen switches from kStackMargin to the new margin constant so the text limit matches the margin used for placement. The StackPlace header includes the new placement header and re-exports Box, so its callers keep compiling. Whatever else included the old stack header needs a look. primaryMonitor may now have no caller in this file, and an unused static function would warn, so I need to check whether it can go.

The keepInPlace behaviour must not drift. The width check that resets placements_ and the kMaxPlacements cap stay as they are; only the target computation moves. The default gaps must equal the old defaults of kStackMargin on both sides. Otherwise a window moved before any place is taken would land differently, so the CornerGaps default needs checking.

Tests should fix the following. With nothing shown the box is the top-right corner inset by the margin on both axes. With boxes shown it is the first free place the old firstFreePlace gave, and when nothing fits it falls back to the corner. The gaps of the corner box equal the margin. The wanted origin matches the old formula for a frame offset from the window, such as a title bar and borders, and it round-trips: a window already at that origin compares equal. Areas with a nonzero x and y should be covered too, since multi-monitor work areas rarely start at zero.